Behind a proxy, or when a server's certificate fails, the status probe in CNetworkStatus only decides whether the Internet is reachable. It creates its own plain network manager and throws the reason for the failure away. The application should probe the same way its other network code does. It should also keep the proxy or certificate problem the probe met, so the window can tell the user what went wrong instead of showing the service as reachable without comment.

Today CNetworkStatus::check builds a bare QNetworkAccessManager and counts the network as connected unless the reply error is HostNotFoundError or UnknownNetworkError. That has two faults. First, the probe ignores whatever proxy and TLS settings the rest of the application now gets from the shared CNetworkAccess::createManager. Second, through a proxy a host-not-found error probably concerns the proxy, not the Internet, so reporting "disconnected" misleads. I'll create the manager through CNetworkAccess::createManager(nullptr), keeping the current parentless manager. I'll ask CNetworkAccess::failureText for a description of any proxy or certificate failure. A non-empty text counts as connected, because something answered. The text itself goes into m_lastProblem.

The finished handler may run on a different thread from the one that later reads the result. So I'll guard the string with a new mutable m_problemMutex, the same way m_regions is guarded, and expose it through lastProblem(). Probes may overlap, so whichever reply finishes last wins, and that is acceptable. A reply with no such problem should clear the stored text back to empty. The header needs the new members and the declaration. The window code that reads lastProblem() still needs a look. A test should check three cases. A proxy failure gives connected true with the proxy text. A plain host-not-found with no proxy still gives false. A successful reply empties lastProblem().